Journey searches that allow one or two changes are slower than they should be on busy networks. The planner keeps exploring connections that cannot produce a journey better than one it has already found: changes whose arrival cannot beat the current best, and runs it has already fully explored for an earlier candidate. Queries should return the same journeys as today, but with far less wasted work. Separately, there is no way to tell how much memory a planner's reusable working buffers hold, which we need for monitoring long-lived planners.

In Find, after the first leg, every alighting point is appended to x.alights whenever max_legs is at least 2, and the loop over alights stops only once al.arrive reaches best[1]. The two-change branch then boards a second train at each reachable place, prunes boardings and its inner stop walk against best[2], and records the outcomes. Between the first-leg scan and the alights loop, x.ridden_trains is walked to reset every touched x.ridden_shift entry to kNever and is then cleared. That memo of which run was ridden from which stop therefore holds only within a single pass.

The bounds are one level too loose. I read best[k] as the best arrival using at most k legs. Whatever follows an alight has at least two legs, so an alight that cannot beat best[2] is useless, not merely one that cannot beat best[1]. Likewise everything found under each_boarding in the two-change branch has three legs, so best[3] is the right ceiling, not best[2]. The best[k] values only shrink as k grows, so each tighter bound prunes at least as much. I filter alights against best[2] both when pushing them and when iterating, and I switch each_boarding and the a2 break to best[3]. Ties stay pruned, since the push keeps only a < best[2] and the breaks use >=, which matches how equal arrivals are already treated.

The other waste is forgetting ridden runs. If a run was boarded at a given shift from this stop or an earlier one, for this departure or one processed before it, every change from there on has already been tried, and what it led to already sits in best[3], whatever the first leg was. That holds if departures are processed latest first, which I should confirm against the outer loop. I drop the per-pass reset so the memo persists. I still need to check that ridden_shift and ridden_trains are reset at the start of each Find, or a reused planner would carry stale marks into the next request. The memo is still skipped when boarded_in_from is set, because such a boarding departs from a new origin rather than extending an earlier one, and that exclusion stays.

I am also adding a method that sums capacity times element size over every vector in Scratch, so callers can see how much the reusable buffers hold. It needs a declaration in the header. Every buffer has to be listed, and any new scratch vector added later must be added there too.

Tests should check that the journeys returned for max_legs of 1, 2 and 3 are identical before and after, ideally against a brute-force enumeration on small random networks. They should include tied arrival times at different leg counts, and a run reachable from several origin stations and several departure times so the persistent memo is exercised. One test should run two requests back to back on the same planner to catch stale memo state. The memory figure should be nonzero after a search and should not shrink across searches.